The formula interpreter keeps only the first eight messages of a compile, each cut to 127 characters, and answers nullptr past them. The error report therefore cannot show a long message whole. Its hint for names written without blanks ("sinx" meaning sin x) has to fish the name out of the message text and gives up when that text was cut. I want every fault of a compile kept in full, one text per counted fault. The report should decide for itself how many to list. Separately, "sin2)sin3)(x)" is refused as too deep, although a stray ")" should just end the formula, giving sin 2.

Today the interpreter stores message texts in fixed room. There is room for MAX_FEHLERTEXTE entries of FEHLERTEXT_PLATZ bytes. Fehlertext returns a const char pointer, or nullptr for a negative number or anything past the kept ones. The test helper Texte_wie_Meldungen mirrors this. It cuts each expected message to FEHLERTEXT_PLATZ - 1 characters and walks Fehlertext until nullptr. Then it checks that it stopped at the smaller of the message count and MAX_FEHLERTEXTE, and that Fehlertext(-1) is nullptr. The report code leans on the same limits. It compares the text against a "Befehl nicht bekannt: " prefix and refuses when the text may have been cut short, because then only part of the name is there.

The cause is that the text does two jobs: it is the message, and it is the only place the unknown name lives. Raising the limits would only move the cut. Instead, Fehlertext returns a std::string for every fault from 0 to Fehleranzahl() - 1. The report then gets each fault's kind, position and length in Formel from the interpreter, so it no longer parses prose. How many messages to show becomes a choice of the window, which lists eight and then "… und N weitere".

The helper therefore expects the full text of each message, minus the "\n" before it and the two blanks after it. It asserts that the count matches, then compares each index below Fehleranzahl. The nullptr checks go: no pointer is left to compare, and an out-of-range number is simply not asked for. That includes the Fehlertext(0) check after a clean recompile, where a zero Fehleranzahl says the same thing. Other callers of Fehlertext still need a look, since its return type changes.

The evaluator's walk is being restructured at the same time. "sin2)sin3)(x)" probably no longer runs into the depth limit: the first extra ")" ends the formula, as it already does for "x" followed by 200 ")". The Limits row should pin that down as no faults and a result of std::sin(2.0). The remaining rows, such as 254 lone ")" or nesting that is really too deep, keep testing the bounds.